The main edit window has no way to take back a mistake. Clearing a page, placing a block, edging or inverting, making data, importing images and saving from the enlarged editor all change the title for good. Worse, closing the program or opening another file silently throws away unsaved work.

I want "元に戻す" and "やり直し" covering every change to the title. Before unsaved work is lost, the window should ask "変更を保存しますか？". The caption should show the file name and whether there are unsaved changes.

Other wanted conveniences:
- open a .zvx by dropping it on the window
- a recent-files menu
- a "文字パレット" item that brings the hidden palette to the front
- a double-click on a screen cell opens the enlarged editor on that character

Today EditForm writes straight into m_data and then repaints by hand. clearScreen calls ScreenLayout::clearPage and DispDataSet. placeBlock shows each placed code. editBlock redraws only the palette tiles, so cells showing the block keep stale images. makeData renders, then calls clearScreen and placeBlock. Imports go through CharacterImport::apply. The enlarged editor calls back with just a code for DotDataSet. Nothing records what was there before, and nothing knows whether the title differs from the file. closeEvent just unloads, and openFile overwrites the title without asking.

I'll keep a QUndoStack in the window and route every change through a command. Each call site snapshots only what it is about to touch: PageEdit::snapshot for a page, PatternEdit::snapshot for a block's patterns, the block's ChText for its text. It then does the existing mutation and pushes a command that holds the before state. The window implements a small TitleView interface (showPatterns, showCells, showBlockText, showTitle) so the commands repaint through it, not through ad-hoc redraw calls.

I considered two alternatives. Snapshotting the whole title per step is too heavy. A separate "modified" flag cannot tell when undo returns to the saved state. The stack's clean state gives both the caption marker and the save question for free. I cap the stack at 100 steps, since opening a file holds two whole titles.

makeData is one operator action, so it becomes one parent command with three children: patterns first, so the cells copy the new tiles, then block text, then the page. MakeData::run now also takes the page and selected cell. Opening a file becomes a TitleReplace step carrying the old and new file names, followed by setClean. That way undoing an open restores the previous title and its names. saveFile and saveFileAs must return bool, so that choosing "Save" in the question and then cancelling the dialog or failing the write keeps the window open. MessageBoxes needs an askSave with Save, Discard and Cancel. Test doubles such as the benchmark's NoDialogs must implement it. The HensyuForm callback becomes code, pattern and step name, feeding replacePatterns. The old replacePatterns is renamed importPatterns to keep its follow-the-import logic.

Several edge cases need care:
- Undoing a page edit while another channel is current should switch to that page rather than paint cells of the wrong page.
- showPatterns must repaint every grid cell whose code changed, which also fixes the stale cells after edging.
- A drop is accepted only for exactly one local path ending in .zvx, case-insensitively. The open is queued, so the modal save question doesn't block the program the file came from.
- A recent entry whose file is gone is removed from the list but still loaded, so the usual file error appears.
- File dialogs start in the last used folder via DialogFolder.
- The palette frame was designed to be covered, so raising it needs autoFillBackground, or the screen shows through.

Tests should pin several behaviours:
- the menu order: file, 編集, 表示, communication
- the undo and redo texts and shortcuts, with undo disabled at start
- the palette action making a tile hittable and toggling back to Frame2
- a double-click on a cell opening the editor on that cell's character while the first press still selects the cell
- the caption gaining and losing " *" across edit, undo and save
- closing with unsaved work and answering Cancel keeping the window open
- one undo of make data restoring patterns, text and page together